Screen-reader users get wrong focus information in two places. When a combo box's drop-down list opens, the list takes the focus but has no name, so nothing useful is announced; this affects the search history on the main window and the entry list in the edit dialog. Also, a list's current row keeps claiming the focus after the focus has moved to a button, so two objects say they are focused at once. I want the accessibility audit tests to catch both problems wherever they occur. I also want the edit dialog's category list, when reached by keyboard, to start from the chosen row.

The audit today checks that every tab stop has an accessible name. It also walks the tab ring from the focused control until it returns, and reports stops that are never reached. It never opens a combo box, so a drop-down list with no name goes unnoticed. It also only looks at which widget Qt says holds the focus. It never checks what the accessibility tree reports, and that is what a screen reader reads.

The second problem is in the accessibility tree itself. An item view reports its current row as focused whether or not the view holds the keyboard focus. A list that keeps a current row after the user tabs to a button therefore gives a second focus claim. A closed combo box's view sits among the box's parts and does the same. To catch this, I want a recursive helper that walks the whole accessible tree from the window. It collects every node whose state says focused but whose owning widget does not have focus. For a widget node, the owner is the widget itself. For a row, the owner is the widget behind its parent interface. A combo box and its line edit, or a text area and its page, are allowed because each of them reports hasFocus. A focused list's current row is allowed through its parent view. I call this helper at each step of the tab walk and report anything extra as "also focused". Checking every step matters because a stray claim can be left by whatever held the focus earlier.

For drop-down lists, I go over the tab stops that are combo boxes with at least one item. For each one I call showPopup, take QApplication::focusWidget, and report a fault if it is null, is still the combo, or has an empty accessible name. Then I close the popup. A combo box with no items is skipped, since there is nothing to open. The null check has to come before the name is read, because the accessible interface of a null widget is not usable. This relies on the popup really taking the focus in the test setup, so I need to confirm that the offscreen platform does so.

The fixes belong elsewhere. Each combo view gets an accessible name and description: the main window's history list and the dialog's cbListe view, which reuses the labels the box already uses. In the dialog, lbCarac should keep a current index only while it holds the focus, placed on the selected row. The choice itself stays in the selection model. The cbListe view should drop its current index when it hides. SelectRow then has to select through the selection model instead of setCurrentRow, because setCurrentRow would bring the stray current row back.

The main window audit needs one search to run first. Without it the history combo is empty and gets skipped, and the new check would prove nothing there.

For the dialog test, I record the selected row of lbCarac and require it to be greater than zero. That way, landing on row 0 by default cannot pass by accident. Then I give the list tab focus and check that the accessible child for that row reports focused. I press Down and check the selection moves to the next row, which shows the keyboard starts from the choice and not from the top. I press Up to restore the row, then move the focus back to cbListe so the audits that follow start from the same place as before.